Proposal files sometimes give numbers, counts and dates in digits of another script: Devanagari, Arabic-Indic or full-width. Today these are probably treated as "not a number", so areas, owner counts, dates and the PLOT-REL plot counts are dropped and noted as faults. They should be read as the digits they are, exactly as the same file in ASCII digits is read. Each such value should be noted with what the next save writes, and the save should write ASCII digits. Free-text fields keep their digits unchanged. This matters because genuine regional data must not be lost or reported as wrong.

The number reader's contract takes a value as it stands, or with thousands grouping, and anything else is not taken: it is noted and the box keeps what a new window has. "२४१९.५" or "३" is probably "anything else" now. So a Devanagari area or a full-width owner count ends up empty with a misleading fault, and the PLOT-REL string "२^#^३^#^…" probably fails its plot-count and total checks. I want one rule wherever the file gives a number, answer, index or date: fold any Unicode decimal digit to its ASCII value first, then apply the existing rules. Special-casing each script would leave holes.

The split of responsibility matters. The number helper should only report real problems such as grouping, a fraction where a whole is wanted, or non-digits. A value that differs from the file's only in its digits should get no note from the helper. The field's reader notes it, in the form "… was read; the next save writes …", so there is exactly one note per value. Notes that quote a value quote it as the file gave it: the grouped Arabic-Indic area still says "١,٢٥٠" has thousands grouping and gives the area 1250. Text fields such as FerFarNo are not numbers and keep "१२" untouched. Dates need the same folding before parsing, so "१२/०३/२००९" becomes 12/03/2009.

In the static-values data I pin down an area, a grouped area, a count and a date, each in another script's digits, plus a text field. For PLOT-REL I need a row where the plot count, the total, digits inside plot records and NoOfExtract are Devanagari. That row should parse to the same plots as the ASCII file. It should carry one "was read; the next save writes" note for each, naming the plot number for plot records.